The `panel` subcommand has no way to cap how long it runs. It loads the module and calls its hooks, and those hooks can issue their own database statements, so a slow or stuck query can hang the command indefinitely. I want `panel` to accept the same time-limit option as the run-style commands, with the same validation. While we are here, its help output should be clearer: show the positional as MODULO with a NOME placeholder, mention that module-name case does not matter, and give readable placeholders for `--db` and `-p`.

Right now `ShowPanel` parses params, checks the database path with `CheckInputFile(command.db, "Banco de dados")` when it isn't a PostgreSQL target, finds the module, and builds the panel JSON. Nothing bounds how long this takes. `AddPanelCommand` also returns only the subcommand and its runner, with no validation callback. Other commands already share `RunCommand`, so `panel` should reuse that plumbing: call `AddTimeLimitOption` on the subcommand and pass `CheckRunOptions` as the third element of the `Subcommand`. That keeps the option's name, parsing and checks identical everywhere, which beats inventing a panel-only flag.

The limit needs to cover the module's hooks as well as the main work. So I construct a `TimeLimit` from `command.time_limit` as the first statement of `ShowPanel`, before param parsing and the try block, so its scope spans everything. Since `TimeLimit` is a guard object, it should clean up on every exit path, including the early `kUsageError` return and exceptions. I still need to confirm that a zero or unset limit means "no limit" in `TimeLimit`. I'll also swap the inline file check for `CheckDatabaseFile`, which is probably the shared helper for validating the database file, so the message matches the other commands.

The help changes are cosmetic. The positional becomes "MODULO" with type name "NOME", `--db` gets "BANCO", and `-p` gets "NOME=VALOR". Tests should check three things: `panel` accepts the time-limit option, `CheckRunOptions` rejects invalid values for it, and the help text lists the new placeholders. Ideally one more test shows a hook that runs too long gets cut off rather than hanging.